When a master floods the server with general interrogations for one common address, the extra requests are refused and logged at most a line a second. Refusals left out are counted only in the next line written, so the count for the end of a burst is lost when no later line comes. A refusal that cannot be sent because the master's queue is full is also hidden inside that same limited warning. Every refusal should be accounted for in the log, and failed sends should get their own error lines, so operators can see what a misbehaving master did.

Today `InterrogationHandler` builds a `refuse` lambda and hands it to `ConnCtx::Interrogation`. When a second request for a common address finds one already waiting, that lambda runs on the strand. It sends the negative activation confirmation with the request's address and qualifier, then writes one warning through `giRefusedLog`. If the send failed, the error text is tacked onto that same warning. `RateLimited` writes one line per period and folds the skipped ones into the next line's "more not logged" count. So the refusals after the last written line are never reported unless another refusal comes along later, and a failed send that lands inside a held line vanishes with it.

The fix I want is a line, about a second after a burst, that tells how many were held back, and a separate limiter for the more serious case of a refusal that could not be sent. The rate limiter now offers a way for an owner to take the held count once a period has passed since the last written line, or right away when the owner ends. A helper in `utils/heldlines.h` wraps that with an executor and a callback. I arm it after each limited write, and it reports the tail on its own. The connection-limit refusals elsewhere in the server get the same treatment, so this uses the same pattern there.

That state belongs to the connection, not to a closure made per request. So I move the refusal into a `RefuseInterrogation(ca, q)` method on `ConnCtx`. `Interrogation` takes the qualifier instead of a callback. The handler then only supplies the job that answers the interrogation. `ConnCtx` gains a `remote` string, taken once at construction from the session's underlying connection, or empty if there is none. It is used both for the per-request lines and for the tail callbacks, which have no request to ask. It also gains a second `RateLimited`, `giUnsentLog`, and two held-lines helpers bound to the session strand, one per limiter. The refused tail warns "N more interrogation requests from … refused while one was waiting". The unsent tail logs an error about refusals not sent because the queue is full. The unsent line now stands on its own with the error message, rather than as a suffix that could be swallowed.

Ordering matters a little. I log the refusal and arm its tail before attempting the send, and log and arm the unsent tail only when `InterrogationCmd` returns an error. Arming passes `shared_from_this()`, probably so the context outlives the timer. The tail callbacks capture `this`, which relies on that keep-alive and on running on the strand.

`Cancel` already sets `stopped` and clears the queue on the strand. It must also `Finish` both helpers, so a pending tail timer does not linger past the connection and whatever is still held is probably told at the end rather than dropped. I should confirm in the helper what `Finish` does with a held count. Requests that come after `stopped` are still ignored before any refusal, so no tail is armed then.

The test that floods interrogations should stop matching a single substring. It should instead add up every refusal told: each refusal line counts one plus any "(N more not logged)", and each tail line counts its N. The total must equal everything sent minus the two that are not refused, the one answered and the one waiting. The connection-limit test does the same after sleeping past the tail's delay. It expects all 20 refusals accounted for in at most four lines. The rate limiter gets a unit test showing the held count is taken only after the period and then counts as a line written.